The test database installed for the upgrade page has only one device table. A node of another type can therefore never be offered a real choice of firmware. Tests need a second device's table so they can prove that a node never receives firmware meant for a different type.

Today installForPage writes a database that holds only the standard kSimTable table with the given rows. It places that database under download/ in the working directory and writes the device-file list beside it. The page now checks at upgrade time that the node's own table matches the table the offered versions came from. The tests drive node 17 of type P_FLY-MOTOR_B, then check node 16's box by keyboard or mouse. For that to mean anything, the motor type has to resolve to a table that really exists in the database. Otherwise an empty match might be hiding the case the tests are meant to catch.

I am adding a second Table named kOtherTable with a single row, version "1.0.0", and passing both tables to writeDb. This is simpler than adding a second helper, and every page test gets the extra table. The header comment should mention the other table. I still need to confirm that kOtherTable is defined and that the firmware-name matching maps the motor type to it. Tests should pin down that choosing node 17 shows "1.0.0", and that upgrading node 10 afterwards still offers kVersion.